Screen readers do not get a faithful picture of our Win32 forms. They walk a form's child windows in z-order, and that order follows the order controls were parented, not their tab order. The windows on a tab sheet that is not on show still carry a visible style, and some screen readers (Wine's, for one) announce them. A control cannot carry an accessible description: TControl::SetAccessibleDescription should provide one. When a label's or group box's caption, or a tab's caption, changes, no one is told. Blind users should hear each form in tab order, with only the page on show, current names and descriptions.

Today each widget keeps children_ in the order the children were given this parent. Create makes them last-first so that the last one ends on top, and MoveToParent pushes a newly made child to HWND_TOP. The z-order is therefore the reverse of arrival, and TabOrder plays no part in it. Screen readers and the system's own walking of sibling windows follow the z-order, so reading order drifts away from the tab order the library already computes in TabList.

I want children_ to mean "top of the z-order down, as the library stacks them", and the windows to follow it. The system puts a newly created child below its siblings, so walking children_ forward in Create gives the right stack. A child that already has a handle is moved in with a small PutAtBottom helper that reparents it if needed and sends it to HWND_BOTTOM. A freshly moved child goes last, matching its push_back, until the library says otherwise. That saying-otherwise is a StackChildren entry point. The library side, a Restack built on a shared Stacked ordering, calls it from SetParent for both the old and the new parent and from SetTabOrder. StackChildren replaces children_ with the given order and chains SetWindowPos so each handle sits right below the previous one. I do this rather than sort by tab order inside the backend, because the backend does not know tab orders and the library already owns that ordering. If the counts differ, which can happen when a child has no native yet, I bail out instead of guessing. If nothing moved, I skip the window calls. Children without handles are skipped, and Create stacks them later in the same order.

For hidden pages, relying on the parent being hidden is not enough, since some screen readers look at each window's own WS_VISIBLE. So a protected HidesChildren flag marks a widget whose descendants must be hidden. Shows() is true only if the widget is visible and no ancestor hides children, and Create honours it in the style it makes the window with, and MoveToParent through ApplyShown. ShowChildrenIf walks the subtree and flips visibility with SetWindowPos and SWP_NOREDRAW. That is only valid while the parent itself is hidden, which is why the comment on it insists on that. The tab sheet probably sets the flag and calls this from a new private Show, and that wiring still needs a look.

Descriptions go through WM_GETOBJECT. Message now answers it only when description_ is non-empty, and leaves everything else unhandled. A lazily made described_ object wraps the system's standard object. The destructor must release it before the early return for a handle-less widget, or it leaks. Setting a description fires EVENT_OBJECT_DESCRIPTIONCHANGE, but only once some reader has asked.

Name changes are announced by the system for buttons and titles but not for static text, group boxes or tab items. So I add SetCaptionText, which returns early when the text is unchanged and fires EVENT_OBJECT_NAMECHANGE. The page control fires the same event for the tab's child id. The static and group box kinds need switching to SetCaptionText, which I still have to check.

Tests should pin down several things. After SetTabOrder, the sibling order from GetWindow(GW_HWNDNEXT) matches Stacked. A reparented control lands last and leaves its old stack ordered. Restacking an unchanged order makes no window calls. Controls on a page not on show have no WS_VISIBLE, and they regain it when the page shows. WM_GETOBJECT is unanswered without a description, and a form with a described control is destroyed cleanly.